The main window keeps its busy state in two places that can disagree. In particular, a direct busy request made while another flow already holds busy is not recorded. When that other flow ends, the window can leave the busy state while the direct caller still needs it. IsBusy, resizing and moving should all follow one record of who holds busy.

Right now `busy_` decides whether the progress window is shown, and `IsBusy`, `OnSize` and `OnMove` read it. Alongside it, `busyFlows_` tracks which flows hold busy. `OnBeginBusy` calls `busyFlows_.begin(id)` itself and then calls `SetBusy`. `SetBusy` begins `kSharedBusyFlow` only when no flow is busy yet. So if a direct `SetBusy(true, …)` lands while an event flow holds busy, the shared flow is never recorded. Ending that event flow through EVT_MAIN_END_BUSY can then drop busy while the direct caller is still working. Having two flags also invites drift.

I'll remove `busy_` and give `SetBusy` a `flow` parameter that defaults to the shared flow. It always calls `busyFlows_.begin(flow)` and shows the progress window when that call reports a change, which is probably the first hold. `IsBusy` will read `busyFlows_.busy()`. `OnBeginBusy` will pass its id through instead of beginning the flow separately. Leaving busy still clears all flows. A test should begin an event flow, then a direct busy, then end the event flow, and check that the window is still busy.